The strip labels lay out their whole text every time they measure it, so the clock, which changes every second, pays that cost repeatedly. Clock text should be measured more cheaply. Baseline and sizeHint must come out exactly as a whole-text layout would give them.

StripLabel keeps a cached Measures struct for its font, reached through Measured(). The text's ink top and bottom feed Baseline() and sizeHint(), which the test expects to be built from max(ascent, -top) and max(descent, bottom). Today that ink comes from laying out the whole string, probably through something like tightBoundingRect. For the clock this happens on every tick, even though the string only ever uses a small set of printable ASCII characters. I plan to give each character from ' ' to '~' (95 slots) its own glyph ink rect, measured lazily. The rect goes in m_asciiInk, and m_asciiInkKnown records which slots are filled. The text's top and bottom are then the minimum and maximum over its characters. A new AsciiInk() returns false for any non-ASCII text, which keeps the whole-text path as the fallback. I prefer this to caching per string, because clock strings rarely repeat while their characters always do.

There are edge cases. A space has empty ink and must not pull the top or bottom to 0. Empty or space-only text has to give top and bottom of 0, which matches the fallback's isEmpty handling. Both arrays are tied to m_measures.font, so they must be cleared whenever the font changes or the measures are invalidated. The test should run all three labels over clock strings, " 8KH", mixed text with descenders such as "gypq…", punctuation like "~`'_,|{}", a single space and empty text. For each it should check Baseline() and sizeHint() against QFontMetrics values for the whole text.